The window handles card trouble poorly. When the camera does not answer while its photo list is being read, or the list changes during the read, the window calls the list damaged and offers Rescue, when reloading is the right step. A rescue of a blank card cannot go on without knowing the card's size, and the window gives the person no way to say it. Warnings the worker raises during an operation never reach the person. The window should explain these cases clearly, offer the right action, ask for the card size when it is needed, and show warnings.

Today update_notice in MainWindow has two cases. If no camera is connected, it says so and offers Open image. If the card is not usable, it always says the photo list is damaged and offers Rescue. The card info now carries a structured trouble with a host::ProblemKind and a Hint. Two of those kinds, kCatalogNoAnswer and kCatalogChanged, mean the read itself failed, not that the list is bad. So I add a branch before the unusable branch. It phrases the trouble through Phrases::explain, with "The card could not be read." as the fallback, and offers Reload. In the damaged-list branch I also set the notice's tooltip to the trouble's text so the specifics are still reachable. That branch sets the tooltip and the others do not, so whether an old tooltip gets cleared still needs a look.

Rescue now takes a size. The normal start passes 0, and I read that as "let the card tell". When the worker finishes a rescue with trouble.hint equal to Hint::kNeedsSize, on_finished asks with Phrases::card_size_question. If the reply is kEightMiB or kSixteenMiB, it starts the rescue again with 8 or 16 and the same pending_folder_, then returns early, skipping show_result, idle and the close check. That is fine because the new run ends in on_finished again. I skip the question when close_pending_ is set, so closing the window is never held up by a modal question. Any other reply falls through to the normal result. The other file stops Phrases::result from reporting "Nothing was changed." for a declined rescue, so the rescue's own report shows instead. I retry inside on_finished, not in the worker, because only the window can ask the person, and the worker already reports why it stopped through the hint.

Warnings come from CardWorker::warned. I connect that signal to a new warn slot that shows Phrases::warning as a message. I use the default connection type, not a blocking one, since a warning needs no reply. The CardWorker::rescue signature and the warned signal must exist in the worker, and Phrases needs explain, warning and card_size_question.

Tests should pin down four things. The notice offers Reload for kCatalogNoAnswer and kCatalogChanged, and Rescue for other unusable cards. A kNeedsSize rescue result asks once and restarts with the chosen size and the same folder. Cancelling the question, or a pending close, shows the result instead. A warned signal raises a dialog.